When a migration runs from a script, the only record of what happened is the human-readable log and the exit status. Scripts need a machine-readable per-run report. It should give one line per account with its counts, time and errors, and a final line with the run's totals and how it ended. A run that is asked for a report it cannot write should refuse to start.

Today main checks the arguments, opens the log, builds the Migrator inside a block, and then returns right after that block. It returns exitTargetUnusable when the target is unusable, and otherwise exitFailure or exitSuccess depending on `failed`. No structured output exists. The report is optional and only makes sense for a migrating run, so I open it only when options.migrate is set and options.report is non-empty. I open it before the start time and the log, using openPrivateFile as for the other private files. If it cannot be created, I print an "Argument error" and return exitUsage. Scripts depend on the file, so failing later after work has already been done would be worse.

The final line has to carry the exit status, so that status must be decided inside the block, where the migrator still lives. I compute exitStatus there with the same precedence as before (target unusable first, then failure) and hand it to writeRunReport. main then returns exitStatus, so the exit codes stay the same. The stream is passed to the migrator only if it is open, and writeRunReport does nothing when no report is enabled.

Tests should cover three things: an unwritable report path giving exitUsage, the last line's exit status matching the process's own exit status, and no report without migrate.